Setup refuses only the Windows folder itself as an install location. A folder below it, such as System32\LirvoPDF阅读器, is accepted. For a 32-bit setup on 64-bit Windows, writes to System32 are redirected to SysWOW64, but the file association still names System32. Setup should refuse the Windows folder and every folder inside it, and its message should say so.

Right now CheckInstallFolder compares the candidate with the Windows folder using SameFolder, which strips trailing backslashes from both paths. SameFolder ignores ASCII letter case and needs the sizes to match exactly, so only the Windows folder itself comes back as WindowsFolder and anything deeper passes. I'm replacing it with a same-or-inside test. It checks that the Windows folder is a case-insensitive prefix of the candidate, and that the match ends either at the end of the candidate or at a backslash. That boundary check matters: a sibling like "C:\WindowsApps" must not count as inside "C:\Windows". An empty outer folder should never match. Double-byte characters still compare byte for byte.

A short 8.3 name can refer to a folder inside Windows and still miss the prefix test. So the header comment for CheckInstallFolder should require the long form, and the enum comment and user message should say "or anything below it". The caller presumably has to expand short names before the check, which needs a look. Tests should refuse windows + "System32\LirvoPDF阅读器\", confirm that nothing gets created there, and confirm that a short-name folder is stored in its long form.